The menu screens, and this file in particular, depend on the one catch-all game header and the monolithic `Game` class to reach the view, world, video, audio, network endpoints and settings. That couples every menu to the whole game object and forces it to rebuild whenever any part of the game changes. The menus should work against the game's separated parts instead, and include only the pieces they actually touch. Menu behaviour must stay exactly as it is: the same registered states, background painting, popup and tab checks, account check and sound effects.

Right now this file pulls in the single game header and takes a `Game&` or `Game*` everywhere. `menus_init` registers each screen with a pointer to the game. `MenusBG` keeps the pointer. `menus_paint_bkgr` reads `game.world`. `menus_in_popup` and `menus_in_tabs` compare `game.view.cur` against state names. `menus_do_account` checks `game.client_net`. `_sfx_play` fetches the instance through `game_this()` and bails when it is null or headless. None of this needs the whole `Game`. It only needs the view, the world, the network pointer, the headless flag, and probably video and audio for the sound call.

The game object is being split into a `GameParts` struct, with separate headers for view, video, audio and settings, and the network types in their own header. I'll switch every signature here from `Game` to `GameParts`. I'll replace `game_this()` with `game_parts()` and include only `game_parts.h`, `game_view.h`, `game_video.h`, `game_audio.h` and `net/net.h`. I could keep `Game` as a thin alias so fewer call sites have to move. But then the old header would stay included everywhere and the coupling would not shrink. A clean rename across the menu code is clearer.

The rename has to stay consistent across files. The menus header needs a forward declaration of `struct GameParts` instead of `class Game`, so it doesn't mismatch the class-key. `MenusPreboard`, `MenusMain`, `MenusSplash`, `MenusModScreen`, `MenusLogin` and `MenusCreate` all need their constructors and members retyped, and `menus_tabs_*` and `settings_*` need their signatures changed too. I still need to confirm that `GameParts` exposes `world`, `view.cur`, `client_net` and `headless` under the same names. Behaviour is meant to stay the same, so the test is that it compiles and a quick check confirms the same states register. `_sfx_play` must stay silent when `game_parts()` returns null or the game is headless, and the popup and tabs checks must still match the same state names.